The tests still reach the emission and sizing code through the old `driver` namespace, and they take their file helpers (`read_file`, `write_file`, `workdir`, `run_end_of`) from `testing_driver`. That code now belongs to two namespaces. `scanopy` holds the run-level pieces: emission, layering, sizing and diffuse output. `scene` holds scene reading and mapping, such as `getpol` and `scale2`. The test helpers now live under `testing_scene`. The emission tests need to use these names so they build and keep checking exactly the same behaviour. The sibling test files need the same update.

The emission test file depends on the old names in two ways. Its helper imports are `using testing_driver::read_file` and `using testing_driver::write_file`. Its calls go to `driver::exitance`, `driver::divide_layers`, `driver::layer_of`, the `driver::layering` type and `driver::getemis`. The code under test has moved to `scanopy`, and the helpers have moved to `testing_scene`. So the file no longer compiles as written. Nothing in the tests themselves is wrong: the row tables, tolerances and expected values stay as they are.

The fix here is a rename only. I point the two `using` declarations at `testing_scene`. Every call into the emission and layering code, and the `layering` type, gets the `scanopy::` qualifier. I could add a namespace alias, such as `namespace driver = scanopy;`, to keep the file small. But that would hide where the code now lives and mislead the next reader. It would also not work for the other test files. Those now split their calls between `scanopy` and `scene`, for example `scene::getpol` next to `scanopy::read_sizes` and `scanopy::allocate_all`. One alias cannot cover both namespaces. Naming the right namespace at each call site makes the split visible in every test.

I have to sort each symbol into the right namespace. Emission belongs with the run-level code: `exitance`, the layer helpers, and `getemis`, which the fixture's `emis()` wrapper calls and which `LayerOfEachPolygonPicksItsTemperature` calls directly with 5. So this file uses `scanopy` throughout and has no `scene` call. The expected-value line inside the per-facet loop also calls `exitance`, so it must change as well, or the file will still fail to build. After the rename, lines like the `divide_layers` declaration and the direct `getemis` assertion get longer. They probably still fit the formatter's limit, but that is worth a look.

The other test files need the same kind of change. The diffuse-output tests switch to `scanopy::write_diffuse` and `scanopy::fd_file_name`. The sizing tests switch to `scanopy::size_maxhash`, `size_npad`, `read_sizes`, `allocate_all`, `clear_all` and `release_all`. The polygon reader moves to `scene::getpol`, and the mapping test to `scene::scale2`. All of them import their helpers from `testing_scene`. Whatever header declares that helper namespace presumably changes in the same step. I still need to confirm that `workdir.hpp`, or wherever the helpers are declared, now exports `testing_scene`.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The exitance table by band class, the layer-of-centre rows, and the guard that rounded bounds never give a layer outside 1..nlyr must all still pass. So must the check that each facet's lit and shaded values equal `exitance(-1, 1, T + 273.15)` for its layer's temperature. If they all pass under the new names, the move kept the behaviour.